The list pages (people lists, the schedule) build every row's text up front, so a collection with a very large number of records is slow to open, even on a hidden page. The list should ask for a row's text only when that row is shown. Rows must still track which record they stand for. After a record is deleted, the rows that remain should still point at the right records, including when a row's key matched a different record. Editing a cell should still work. All of this needs a test.

Today the pages fill the list through `SetRows` with a full vector of string lists, one per record, and the model's `data` and `drawRow` read straight from those lists. `IndexOfRow` finds a row's record by comparing texts, and `OnDelete` drops the item at the record's index. The cost is the text formatting for every record. On top of that, the tree view lays out every row for its scroll ranges.

I want the list to hold records rather than texts. It can show all records in order as just a count, or a chosen set of record indices, and it reads texts through a callback. A plain texts mode stays for ordinary use. Editing a cell turns record rows into texts first, so the edit sticks, and the row then belongs to no record. I prefer this to keeping text rows and filling them lazily, because the rows then carry their record outright and no text comparison is needed. Layout is also deferred while the list is invisible. Pages whose callback captures `this` should clear the list in their destructor.

Removal is the subtle part. In the all-records mode, removing a row leaves the remaining records in order, so the count simply drops by one. With a set of records, indices above the removed record move down by one. If the row being removed stands for a different record than the one actually removed, because its key found the first record with that key, that other record goes. The row that stood for it then takes over the record of the row that went, adjusted for the shift.

The test should show a million records and check that, after showing the page, the callback was called at least once but fewer than 200 times. It should also check that a far row's text still reads correctly. Then it covers each removal case by listing every row's record. Finally it checks that editing a cell keeps the other columns' texts and clears the row's record, and that deleting all items empties the list.